Building mip chains is too slow now that every scene texture gets its levels, and often block compression, at start-up. Most levels simply halve the one above: each side is even, or already 1. Even so, each one goes through the fully general resampler. I want these plain halvings with the box filter to be much cheaper. The output must stay identical texel for texel, so existing pictures and tests do not shift. Odd sizes, the point filter and the final 1 × 1 level should behave exactly as they do today.

Today NextMipLevel works out the next size as half of each side, with a floor of 1. It maps every filter other than Point to Box and then always calls Resample(src, w, h, kind). Resample is built for arbitrary ratios, so it probably works out weights or footprints per output texel. That is wasted work in the overwhelmingly common case, where each destination texel is the rounded mean of exactly a 2 × 2 block, or a 2 × 1 block when one side is 1. Since the whole scene's textures are processed at start-up, this cost adds up.

I don't want to touch Resample itself. It serves other filters and non-integer ratios, and bolting a fast path into it would make it harder to trust. Instead NextMipLevel can spot the exact-halving case and call a small local helper, HalveBox, kept in an anonymous namespace. The condition is: the kind is Box, each side is either 1 or even, and the image is not already 1 × 1. Everything else, including odd sides and the point filter, still goes to Resample unchanged.

The helper has to reproduce Resample's rounding exactly. The existing BoxMipAveragesEachQuad test expects 63.75 to become 0x40, which is round-half-up of the mean. So for four sources I compute (sum + 2) >> 2, and for two sources (sum + 1) >> 1. In general that is sum + count/2, shifted by dx + dy.

For the full 2 × 2 case I process two channels at once. Masking with 0x00FF00FF gives the red and blue lanes, and shifting by 8 first gives alpha and green. Each lane sums four values of at most 255, which is at most 1020. Adding 2 still stays far inside the 16 bits a lane has, so nothing carries into the neighbouring lane. After the shift I mask again to drop whatever bled down from the upper lane.

The line and column cases are rare. There dx or dy is zero, and a straightforward per-channel loop is enough. The second row pointer then just aliases the first, and the second column index equals the first. Neither extra sample is added, so those aliases are harmless. Row offsets are widened to size_t before multiplying by the width.

A test should pin down that the two paths agree. For several sizes, I build an image filled with scrambled pixel values and compare NextMipLevel with Box against Resample to half size with Box, checking the pixel vectors for equality. The sizes should include 8 × 6, 8 × 1, 1 × 8, 2 × 2 and 16 × 4. That covers the packed path, both degenerate directions, the smallest quad, and a width that is a multiple of the height. The existing quad-average test and the test on odd sizes and chain length should keep passing untouched.